The CSV reader and writer report failures in ways the file layer has to patch over. Parsing returns a status code that every caller must turn into a message, and it treats text with no records as an error. Writing returns a bare false, so the sink's reason for refusing bytes is lost. The eight-byte word-scanning tricks are also copied between the CSV code and the text-encoding code. I want parse and write failures to carry a readable reason that can be shown to the user, and empty text to parse without error. I also want one shared copy of the byte-scanning helpers.

Today `parse_csv` returns a `ParseStatus` with three values. `kNoRecord` means the text had no record. `kRowTooLarge` means `next_record` refused a row because cell offsets are 32-bit. The file side maps these through `parse_into_result` into its own `ReadStatus`. On the writing side, `CsvWriter::flush` calls `sink_.write(buffer_)` and gets only a bool back. A convenience overload of `format_csv` fills a `StringSink` and throws that bool away. The file layer is moving to plain bool returns with a message in `*err`, built through `cannot_load_message(file_path, reason)`. An enum from the parser no longer fits that, and a bool with no reason from the writer leaves nothing to report.

Only the parser knows why a row was refused, so it should write the reason itself. I'll add a Japanese message constant saying a row is over 4 GiB and write it into `*err` on both failure paths. The caller adds the file path around it. The other option is to keep the enum and have each caller build the text, but then every caller repeats the same mapping. Empty input stops being a failure: `parse_csv` returns true with an empty `Table`, and the reader checks `text.empty()` first and gives its own title-row message that names the file. The title row's absence is a user-facing problem of the file, not of the parser. I'll update the header comment to say empty text gives an empty table, and that false comes with a reason and an empty table.

Both failure paths must leave the table empty. The first record's failure relies on the `*table = Table()` done before parsing starts. The failure inside the data-row loop resets the table explicitly, and that reset must stay. `*err` is written only on failure, so a caller's string is left alone on success. `parser.at_end()` is the early-out. Whether it can be true for non-empty text, such as a lone line end, probably needs a look, since the reader only catches truly empty text.

For writing, `CsvWriter` gets the err pointer in its constructor and passes it to `sink_.write`, which means `ByteSink::write` must take a `std::string*` too. Every sink implementation and call site needs checking. `format_csv` grows the same parameter. I'll drop the string-returning overload: it hid the failure, and its users (probably tests) can use a `StringSink` and the full signature directly.

The scanning helpers `REPEAT_BYTE`, `LOW_SEVEN_BITS`, `zero_byte_marks` and `first_marked_byte` move into a shared text byte-scan header. The Shift_JIS and UTF-8 code also loses its private `HIGH_BITS`/`countr_zero` scanning, so it will draw on the same helpers. The repeated memcpy-into-a-word pattern becomes a single word-load helper in `first_quote_reason` and `read_unquoted_text`. `field_stop_marks` stays here because it is CSV-specific. `<bit>` is no longer needed in this file.

Tests should check that empty text parses to true with an empty table and an untouched err. A sink that refuses bytes should make `format_csv` return false with that sink's reason in err. After the move, the byte-scan helpers need their own checks. `zero_byte_marks` must give no false hits next to 0x00, 0x01 and 0x80 bytes, and `first_marked_byte` must find the right index in memory order. A 4 GiB row is impractical to test, so that path rests on review.